When a kept recording is exported again, the outputs lose the deck's slide times, speaker notes and frame period. A fresh conversion carries them through. Exporting a kept recording should give outputs with the same slide and notes information as exporting it right after recording.

Today `Export` links the kept frames and sound into a scratch folder. It then builds a const `RecordingToExport` from only the files, `manifest.frameCount` and `withSound`, and passes that to `WriteOutputs`. The conversion path now writes the slide marks, the notes and `notesRead` into the recording manifest. It also fills `framePeriodMs`, slides, notes and `notesRead` on its own `RecordingToExport`. So exporting later from the manifest leaves those fields empty, and anything that needs them has nothing to work with.

The manifest already holds all four values, so I fill the export record from it. I won't try to re-read the deck, since the deck may have changed or be gone. I make the record non-const and add a small `AddDeckText` overload here that takes a `RecordingManifest`, matching the conversion side's helper. An older manifest without slides or notes probably reads back as empty vectors with `notesRead` false, but the manifest reader still needs a look to confirm it parses and defaults these keys. A test should export a kept recording and check that the output record's slides, notes, `notesRead` and frame period equal what the manifest stored.